The terminal tests run tunewell inside a tmux pane that is 100 columns wide, and they match what the pane shows. When the checkout or the temporary folder has a long path, lines on the screen wrap. The patterns then fail to match, so the tests pass or fail depending on where the project is checked out. This matters most for the background-job test: when the user types `fg`, the shell echoes the whole command line, including the program's path. The tests should behave the same whatever the length of those paths.

Today `Screen()` captures the pane with plain `capture-pane -p`. Any line longer than 100 columns comes back split across rows. In `KeysTypedWhileInTheBackgroundStayWithTheShell` the command is built from `ShellQuote(TW_TUNEWELL)` and `ShellQuote(first_)`, which are two absolute paths. `fg` echoes that command back, and the final wait is for `first\.mp3'\n\$`, meaning the quoted file name, then a newline, then the prompt. With deep paths the echo wraps, and the newline may not fall where the pattern expects it.

I plan two fixes. First, `-J` on `capture-pane` joins wrapped lines. That makes every screen match independent of wrapping, and I'll explain the reason in a comment above `Screen()`. Second, the background test should not depend on paths at all. I'll start its tmux session with `-c` set to the test's folder and put a `tunewell` symlink to `TW_TUNEWELL` in that folder. The typed command then becomes the short `./tunewell --tty --device pulse first.mp3 &`, so the echo stays short.

That second fix assumes `first_` is named `first.mp3` and sits inside `folder_`. I should confirm this in the fixture setup before relying on it. Because the file name is no longer quoted, the expected tail changes to `first\.mp3\n\$`, with no quote mark.

I could have relied on `-J` alone, but the shorter command line is simpler to reason about and keeps the `fg` echo predictable. The symlink goes through `fs::create_symlink`, which throws if the link already exists. The folder is created fresh for each test, so that should be fine.

The other waits, `\[1\] \d+` and the playing line `>  0:0\d / 0:08  Alpha`, are short and unaffected. The test should still show three things: that a `q` typed while the player is in the background reaches the shell, that after `fg` and `q` the prompt appears under the echoed line, and that the terminal is restored (`EXIT:0\nicanon echo`).